The verifier command-line program never shows a window, yet it has to start a full widgets application because the report code still carries the preview window and desktop-opening step. The report layer should hold no GUI pieces, so batch tools can run without widgets.

Today `SaveOrPreview` in this file decides the last step of a print. When not saving, it calls `engine.ShowPreview` with the file's bare name as the proposed "Salva PDF" name. Otherwise it calls `SaveAsPdf` and then `DesktopOpenOrTell` under the title "Stampa". `ReportEngine::ShowPreview` renders the PDF and hands it to `ShowPdfPreview`, captioned with the template's base name. So the report code depends on `QWidget`, `Dialogs`, the preview widget and desktop opening. Forward declarations only hide the compile-time dependency; the link-time one stays. The cleaner split is to move the save-or-preview choice out of reports and into the GUI side. The engine keeps only `RenderPdf` and `SaveAsPdf`, plus a `TemplateName` accessor so the GUI caller can still caption the preview.

The declaration and the `QWidget` forward declaration in the header go too, and the engine's header comment should name `RenderPdf` for previews. Every caller of `SaveOrPreview` needs to use its new GUI-side home, which still needs a look. The verifier's `main` can then use `QGuiApplication`. The shared start-up work (application name, translations, program dir, dialogs) probably belongs in one routine both programs call. A test should pin down three things. The preview caption still equals the template's base name. The proposed file is still only the file name. Saving still writes the PDF and then opens it or tells the user.